A font's GSUB table can chain ligatures so that each one's text is twice the text of the one before. Glyph text reached through substitutions then grows exponentially with the length of the chain. Forty links are enough to ask for text far beyond anything a real ligature spells. That costs time and memory on a hostile font, and it attaches absurd text to glyphs. Text reached through ligatures should stay bounded. Glyphs whose text would pass any plausible ligature length should get no text at all, while ordinary short ligatures keep working.

gsub::reachable_text walks a GSUB table and gives text to glyphs that the program's cmap does not name but that substitutions reach. For a ligature, it probably joins the texts of its components. Nothing limits how long that joined text can be. A ligature whose components are the previous ligature twice doubles the text at every step, so a chain of forty reaches 2^40 copies of one letter. I want the walk to refuse any text longer than a ligature could plausibly spell, and to leave such glyphs out of the result rather than cut their text short. Cut text would be wrong text. The cap should apply wherever text is built, so the refusal also stops the chain from growing further.

To pin this down I'll build a minimal GSUB table by hand. It has a header whose only list is the lookup list, one lookup of type 4 with one format-1 subtable, and coverage for glyphs 1 through 40. Each glyph's ligature set holds one ligature: two copies of glyph g make glyph g + 1. Glyph 1 is named as beh.

The test should check three things. The first links behave like ordinary ligatures, so glyph 2 reads as two behs. Every text returned stays within 128 bytes. Glyph 41, which would be at the end of the doubling, is absent. This test also guards against a quiet hang or memory blow-up: any code path that still builds the full text shows up as a test that never finishes.